The file readers and writers in the library open raw descriptors and must remember to close them on every exit path. This is easy to get wrong, and a missed close leaks a descriptor in long-running processes. Descriptors should be owned and closed automatically, with explicit close results still available where they matter.

Right now prepare_parse_json opens the JSON file with ::open into a plain int, reads it in a loop that retries on EINTR, and calls kn::closeFd before checking the result. The same pattern runs through the misc helpers, the NVR reader, log handling and moveAcross. Each early return has to repeat the close by hand, as in copy_file_func and ReadWriteNVR's lock failure. log_call and save_log_to_nv_storage also close manually at the end. I want an owning kn::Descriptor with get, isOpen, reset and a close that reports success, so the destructor covers early returns.

I keep the explicit fd.close() in prepare_parse_json so the descriptor is released before parsing, and in writers so close failures still feed into the result. I'd rather have that than silently drop the result in the destructor. openForReplace now returns the owner rather than an int. Tests should check that a missing file still returns nullptr, that a short read still fails, and that no descriptors leak across repeated calls.